Import writes whatever a CSV holds into the equipment file, even values that `check` then reports as trouble for the game. Examples are a class outside 1-21, nationality bytes that name no nationality, switch bytes that Save never writes, and control characters in a name. Import should refuse such values unless the unit already held them, and there should be an explicit way to write them anyway. Export has its own problem: a name beginning with = or @ can be read as a formula when the CSV is opened in a spreadsheet. Import should also bound how large a CSV it will read.

Today `runImport` accepts a CSV, an EQP, `--names` and `--dry-run`. It passes the CSV path, the equipment path, the name list and the dry-run flag to `importUnits`. Its help says only that every cell is checked first and that nothing is written on any problem. That check covers whether a cell can be written at all. It does not cover whether the value is one the game will choke on, so a hand-edited spreadsheet can put bad classes or nationality bytes into the file without a word.

I want import to refuse any value that `check` would report, unless the unit already held that value. The exemption matters because an unchanged export round trip must keep working on files that are already odd. Because some users do want to write such bytes, I'm adding a `--force` option and passing its state to `importUnits` as a fifth field of the request, after dry-run. I'll describe it in the overview line and in the command help. The overview line no longer fits in the column, so the description moves to a second indented line, the same way `diff` already does it. I considered refusing outright with no override. That would break the every-byte round trip, which depends on writing values that check reports. The test for it will therefore pass `--force`, and its comment should say why.

The formula issue belongs on both sides. Export puts one apostrophe before a Name, Class name or Nationality that begins with =, +, -, @, a tab, a CR or an apostrophe. Prefixing names that already start with an apostrophe is what lets import strip exactly one leading apostrophe from those three columns and still round-trip. On a terminal, export shows control characters as \x1B. The help for both commands must say all of this. Import also refuses a CSV over 64 MiB; the help states that limit, and it matches `kLargestCsv` in the plan code.

Tests should pin down several cases:
- A row that sets a class outside 1-21 or an unknown nationality fails without `--force` and nothing is written.
- The same row succeeds with `--force`.
- A unit that already held such a value can be re-imported unchanged.
- A name like "=SUM" exports with an apostrophe and imports back as it was.

The test for added units now needs a valid nation2 byte (4 and 128 in the test), presumably because a zero byte would be refused as naming no nationality. That is worth confirming against the nationality table.